When the ephemeris command is given an object by name, the search may have to read the whole of a large MPCORB file before it finds a match, or before it gives up. During that time nothing is printed, so the user cannot tell whether it is working or how long it will take. A progress bar for that reading is wanted, the same kind other commands already show. A comet's packed designation, such as 0002P, should also be accepted as an object, and the usage text should say so.

Right now Efemerides::Calcular takes the file system from the execution and calls BuscarObjetos with the requested objects, the element files and that file system, and nothing else. Below it, the search opens each file as an ef::ArchivoElementos and reads it block by block. For a number or a packed designation it can leave a file early. A name gives it no such exit, so the scan can go through the whole catalogue in silence. The search is now being given an optional ef::AvisoLectura. It is passed down to ArchivoElementos, and it is called from the calling thread with the bytes read so far and the file's size on disk. What this command has to do is build that callback and hand it over.

I'll ask the execution for ejecucion.Barra(), which returns an optional consola::BarraProgreso. If there is a bar, the callback calls Avanzar("lectura", hechos, total), with both values cast to size_t. If there is none, the callback stays empty, so nothing changes when no bar is wanted. Because the callback captures the optional by reference, the bar has to outlive the search. I'll reset it as soon as the search returns, so the bar is cleared before the tables are computed and printed, not left hanging over the output. Since the callback runs on the calling thread, it needs no locking. The bytes_leidos argument is of no use to this command, so I pass nullptr.

The usage text gets 0002P in its list of comet forms, which means rewrapping that paragraph. A test should check two things: that a comet's packed form is classified as Empaquetada, and that a search with an empty callback behaves exactly as it did before.